The JSON output only exists as one large pretty document, and it is built only after every input has been read. On a long mailbox nothing appears until the end, and other tools cannot process orders one at a time. The JSON also leaves out where each code came from. I want the JSON to say, for each code, which message and file it came from and the mail's sender, address, date, subject and Message-ID. I also want a compact form with one order per line (JSON Lines). The pretty report should be written code by code, like the text report, and otherwise keep its current shape.

Today `problemsJson`, `orderJson` and `codeJson` each write their line breaks and indentation directly: "{\n", `indent(depth + 1)`, ",\n" after every member except the last, and `indent(depth)` before the closing bracket. `jsonReport` wraps all codes in `{"codes": [ ... ]}` and returns one string. Since the main program now hands each order to a write callback as soon as it is read, the JSON side has to supply the same pieces separately: the opening text, one code, and a closing that depends on whether any code was written. It also needs a second layout in which a whole code fits on one line.

I don't want two copies of the three builders, one pretty and one compact. I also don't want to produce the pretty text and then strip out its whitespace. Both approaches would drift apart or break the first time a value contains a layout character. What actually varies is small: what comes after an opening bracket and before a closing one, and what separates two members. So I'll pass in a small `Layout` object. Its `edge(depth)` returns a newline plus indentation in pretty mode and nothing in compact mode. Its `between(depth)` returns ",\n" plus indentation, or ", ". Each builder then writes `between` before every element except the first, instead of choosing ",\n" or "\n" after each one. The inline arrays (`values`, `address`, `priceLines`, the positions inside a problem) already use ", " and stay as they are. `codeJson` prefixes `indent(depth)` only in pretty mode. `jsonCode(order, pretty)` calls it at depth 2 for pretty output and 0 for compact, and `jsonReport` becomes start + codes + `jsonReportEnd`. The start is "{\n  \"codes\": [" and the two endings match the strings it uses today, so for a given set of codes the pretty document stays the same except for the new field.

That new field is "message", placed after "source". It comes from `order.message`. It is null when there is no message info, and also when the code is not from a mail and has neither a message number nor a file name, which is the case for bare text. Otherwise it is an object with "number" (null when 0), "file", "from", "address", "date", "subject" and "messageId". Each of those is null when empty, via a small `textOrNull` helper that "source" can use too.

Some edge cases to watch. An empty problem list still returns "[]" in both layouts. An invalid order still yields "order": null. An empty options list would now print a blank indented line in pretty mode. Valid orders always carry their options, though, because the address is read from them by position, so this shouldn't come up. In compact mode, a line only stays one line because `jsonString` escapes control characters. That makes it a property to test, not just assume.

Outside this file, the header needs the new declarations and an updated description. The caller probably appends the newline after each compact code, and I still need to check how `runInputs` writes the report pieces, including the ",\n" separators. The text report gains a per-order entry point and the message details alongside this.

Tests should check that the pretty report for several codes and for no codes matches the old layout except for "message". They should check that a compact code contains no raw newline even when the values contain CR or LF. They should also cover "message": null for bare text, a null "number" for a file without message numbering, and fully filled headers for a mail.